On a slow link, a group write (V2) or credit write (V3) that runs past its timeout waits only a fixed settle for the printer to confirm what it already sent. If the confirmations come later than that, the link is torn down as failed even though the printer is still answering. The write should keep waiting while confirmations keep coming, and should give up only once the printer has gone quiet.

In ProtoV2Engine::SendGroup, once time.Up reports the group's time is up, the write stops sending. If any space is still unconfirmed, it waits until time.SettleOver(now) and then ends the link and returns 0. That settle is fixed. On a link that delivers one packet every second or more, the printer's confirmations (space given back, or its received count) can arrive after the settle even though the printer is still talking. We then drop a healthy link and lose what it holds. I want the settle to stretch: at least WriteTimeUp::kSettleMs, and on until the printer has confirmed nothing for WriteTimeUp::kSilenceMs.

I'll keep a last_confirmed_ timestamp, updated in ActOnFrame when space comes back or the received count arrives. Past the time-up point, I'll pass max(start, last_confirmed_) to SettleOver and use it as the wake-up reference. I can't simply reuse last_heard_ here. The printer keeps asking for packets we no longer send, and counting those requests would keep the write waiting forever. The existing early return, where all sent space came back but packets remain unsent, stays as it is.

The WriteGroup comment needs updating, and ProtoV3Engine::WriteCredits gets the same rule. Timing bounds in the tests must allow silence past the last word. A test should pin that a V3 write timing out on a 1.1 s or 4 s-per-packet link returns a partial count and keeps the link up.